Several test classes keep their data-driven test tables as long hand-written C++ blocks: SMTP dialogues, real-server modes, alert mail texts, resend intervals, report due checks, cell value texts and sheet names. These tables are hard to read, review and extend without recompiling. We want every row kept as plain data outside the test code, with identical row names and expected values. A few tests also sleep for a fixed 50 or 100 ms before checking that only one signal fired. That costs time and can give wrong results on a slow machine, so those checks should wait on real state instead.

Today every `_data()` slot in the SMTP test builds its columns with `QTest::addColumn` and then lists rows with `QTest::newRow`. `realServer_data` holds eight rows covering plain, STARTTLS and TLS modes, both AUTH methods and two wrong-password cases. `scriptedPeer_data` holds a dozen scripted dialogues made of "S:", "C:", "R", "X" and "T" steps. The alert-mail, reporter and XLSX writer tests have the same shape. The expected values are mostly plain strings, integers and byte strings, which suits a data file better than a wall of `<<` chains.

I plan to move these rows into one shared rows file and have each `_data()` slot become a one-line call to a small loader. The loader probably picks the rows for the current test function by name, so one file can serve all the test classes. I prefer this over a separate file per test class because the tables are small and one place is easier to review. It does mean the loader must handle every column type used here: QString, int, bool, double, QStringList and QByteArray. Several current values are symbolic, such as `int(Smtp::NoEncryption)`, `Smtp::sentText`, `Smtp::credentialsText`, `Smtp::failedText` and `double(21.5f)`. The file has to carry their resolved values exactly. I need to check how the loader turns "\r\n" escapes and float rounding into the same bytes and doubles as before.

One row cannot move. The "endless reply line is cut off" case is built from `Smtp::maxReplyBytes + 10`, so it has to follow the constant and stays in code. `scriptedPeer_data` therefore loads from the file first and then appends that row. This only works if the loader also declares the columns. Otherwise the appended `newRow` would have none to match.

The second problem is the fixed sleeps. `realServer` and `untrustedCertificate` call `QTest::qWait(50)` before `QCOMPARE(spy.count(), 1)`, to show that no second status arrives when the socket closes. Fifty milliseconds proves little on a loaded machine and wastes time on a fast one. Instead I will use `QTRY_VERIFY_WITH_TIMEOUT` to wait until the `Smtp` object has no child `QSslSocket` or that socket is in `UnconnectedState`, within `testTimeoutMs`. I then call `processEvents()` once, so any status queued by the disconnect is delivered before the count is checked. A socket that is already deleted counts as closed, so the null `findChild` case has to pass.

`noRecipientsStartsNothing` currently blocks for 200 ms in `peer.waitForNewConnection`. Since `sendMail` returns false for an empty recipient list, it is enough to check right away that no socket exists or that it is unconnected, then flush events and expect zero statuses. The reporter's `noSecondWriteWhileOneRuns` gets the same treatment: rather than `qWait(100)`, it asserts that `writer()->isWriting()` is false after the first write finishes. That shows the second tick did not start a write of its own.

To verify, I will compare row names and counts per test function before and after the move, so nothing is dropped or renamed. I will also check that the byte-exact cases still pass, notably the injection name with "\r\n.\r\n" and the dot-stuffed "..two" line. The loader should fail loudly when the file or a function's section is missing, rather than quietly running zero rows.